Opening a project that sits in a folder we cannot write to, such as a read-only mount, fails at the lock step even when a lock file already exists there. Taking the lock should fall back to the existing lock file, and still report the real cause when it cannot.

In ProjectLock::Take, each attempt first creates the lock file with O_CREAT | O_EXCL. Only EEXIST leads to reopening the existing file O_RDWR, and only a later EACCES leads to a read-only open. A non-writable folder makes the create fail with EACCES or EROFS, not EEXIST. With EACCES the code skips the read-write open and goes straight to the read-only one, even if the lock file itself is writable. With EROFS nothing else is tried, so the attempt loop breaks with an error although a usable lock file exists.

I will capture the create errno and treat EACCES and EROFS like EEXIST. The existing file is then tried read-write first, and the read-only fallback also accepts EROFS. If no lock file exists, the follow-up open probably fails with ENOENT, which would hide the real cause. So when the create was refused, openError keeps the create error. Tests should cover a lock file in a read-only or non-writable folder, and an empty such folder reporting EACCES or EROFS.